The simulation panel only simulates the can together with its funnel, so someone who wants to use the bare can as a dish feed has no way to try that from the GUI. They also get no answer to the question they actually have: which dish f/D this feed lights best, how efficiently, where its phase centre sits, and whether their own dish suits it. The panel should offer a "bez trychtýře" choice that simulates the can alone. When results carry far-field phase, it should show dish-feed advice that updates as the builder changes their f/D. Both need GUI tests.

The panel tests today build results from `sampleResults()` and check that `showResults` replaces its charts rather than adding to them, always with three chart views. Nothing exercises a simulation of the can without its funnel. Nothing checks any view that turns the far field into dish advice. Both now exist in the panel: there is a "bez trychtýře" checkbox that sets `options.withFunnel`, and the pattern carries `ePlanePhaseDeg` and `hPlanePhaseDeg`. These tests pin down how both behave from the user's side.

For the dish view I want an input whose correct answer is known, not a real simulation. A cos² feed in both planes is the textbook case. Its best f/D is about 0.385 with aperture efficiency about 0.829. So I build `feedResults()` from `sampleResults()`. It clears the magnitude lists and, for each theta, writes 20·log10(cos θ) inside ±90° and −240 dB behind. The `std::max(c, 1e-6)` keeps the logarithm finite as θ nears 90°. For phase, I place the radiator 20 mm inside the mouth: the far-field phase about the mouth is 360/λ·(−20·cos θ), with λ = 299.792458/2.4 mm, wrapped by `std::remainder` into −180 to 180. The wrap matters, because the view has to unwrap or fit through it to recover the 20 mm. That makes "20.0 mm uvnitř plechovky" a real check of the phase-centre fit, not just of the formatting.

`dishFeedFigures` ticks the box with a real mouse click, so the box is known to be reachable and checkable. It then shows the feed results and checks several things. The gain label carries no "odhad" horn estimate, since a horn estimate is meaningless for the can alone. There are four chart views, one of them the dish view. Its label reads "Nejlepší f/D 0.38 (účinnost 0.83)" and its chart has four series. The closing sentence names the builder's f/D with a decimal comma, "0,40", which appears to be the default. I then change the f/D through the keyboard, as a user would: focus the spin box, select all, type 0.75, press Enter. The sentence should change to saying that a dish of f/D 0,75 needs a funnel or a narrower beam. Typing "0.75" with a point probably depends on the spin box's locale, so if this fails I will look there first. Last, showing `sampleResults()` again must remove the dish view. That covers the edge case of cached or older results with no phase lists; the simulation format's version was raised when the phase was added.

`noFunnelSimulatesTheCanAlone` covers the running side. It uses a `ScriptLauncher` whose script waits for an ABORT file, so the run stays alive until cancelled. After starting with the box ticked, the box must be disabled, since changing the model mid-run would make the results lie about what was simulated. The status label must contain the cell count of `canModel(defaultDesign(), options)` with `withFunnel = false`. That proves the panel really built the smaller model, not the full one with a flag ignored. After cancelling, the panel must stop running within two seconds and the box must be enabled again.

The header needs `sim/CanModel.h` for `CanOptions` and `canModel`, `simview/DishView.h` for the view and its accessors, and QCheckBox and QDoubleSpinBox for the widgets the tests touch. The panel needs a `noFunnelBox()` accessor. The dish view needs `figuresLabel()`, `chartView()` and `fOverDBox()` so the test can reach inside it.